The C++ sources use a tall layout: every function and constructor opens its brace on a line of its own, and every one-statement `if` puts its body on a separate line. Functions with a one-line body take four lines. The result is long files where little logic fits on screen, in the INI reader/writer, the file helpers, the line reader and the tests alike. Reformat the whole codebase into one compact style: opening braces on the same line, and short guards and trivial bodies kept on one line. Behaviour must not change at all.

Right now every function definition in the INI file code puts its opening brace on its own line. That includes `SameName`, `Strip`, the `IniFile` constructor, `HasKey`, `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger`, `Serialize` and `Save`. Early-outs such as `if (a.size() != b.size()) return false;` or the `::stat` check in the constructor are split over two lines. `Save` is four lines for a single call to `WriteFileAtomically`. The file I/O helpers, the line reader and the test file follow the same pattern, so the style has to change everywhere at once. Otherwise the tree ends up with two layouts.

Nothing is broken. This is purely about layout. I want attached braces for functions, constructors and `TEST` bodies. A single-statement `if` without an `else` should sit on one line when it fits. A function whose whole body is one statement, like `Save`, `~LineReader` or `IsOpen`, should collapse onto one line too. It is better to do this with the formatter than by hand, because hand edits drift. The rule I apply has to be mechanical enough that the next run of the tool leaves the code untouched.

A few cases need care. An `if` that has an `else` keeps its multi-line form. The `LineReader` constructor's `if (file_) ... else eof_ = true;` should therefore stay as it is. Collapsing only one branch of an if/else reads badly. Lines that would become too long must wrap rather than merge. In `Normalize`, the `stop` computation with the ternary on `memchr` is already over the limit and gets broken after the `=`. Signatures that already wrap, like `ReadString` and `WriteString`, stay wrapped, and the brace simply moves to the end of the last parameter line. Trailing comments have to survive the joins, as on the constructor's `stat` guard ("no file: an empty INI file"). Blocks with more than one statement, such as the `for` loops in `WriteString` and the `n < 0` branch in `WriteFileAtomically`, keep their braces and layout. `struct stat st {};` is left exactly as it is.

I am not touching logic. Every condition, bound and message must stay byte-for-byte the same. That includes the ASCII case folding in `SameName`, the blank and tab set in `Strip`, the `insertAt` scan that skips blank lines after a section, the `IoError` texts, and the SSE2 path in `HasLoneCr`. If anything other than whitespace and brace placement differs, that is a mistake. When I read the result over, I will check for exactly that.

Other files get the same treatment in the same pass: the file I/O helpers, the line reader, and the INI tests. The other sources and headers in the project probably need the same pass so the style is uniform. Any formatter settings or editor configuration that encodes the old brace style also needs a look, so it does not fight the new layout.

No new test is needed, because behaviour does not change. The existing tests are the check. The INI tests cover defaults for a missing file and creating the file on `Save`. They cover case-insensitive names with unknown lines kept, integer parsing that falls back to the default, and a directory path throwing `IoError`. They must still compile and pass unchanged, apart from their own brace style. A useful extra check is that running the formatter a second time produces no changes.